The frame benchmark times frames only by the wall clock. On a machine that is also running other work, the numbers jump from run to run, and it is hard to tell where the rendering time actually goes. I want the benchmark to be able to measure the process's own CPU time instead, covering every thread including the GL driver's, chosen by a `--cpu` command-line switch. Wall-clock timing should stay the default. The usage line should list this switch alongside `--breakdown`.

Right now TimeFrames reads Clock::now() before and after a loop. Each pass of the loop advances the tick, draws one frame and calls glFinish, and the function returns the elapsed milliseconds divided by the frame count. That measures wall time, so anything else the machine is doing shows up in it. I'm investigating solid rendering: another part of the code now replays solids from display lists instead of tessellating them with GLU every frame. For that I want a steadier measure of how much work the process does. CLOCK_PROCESS_CPUTIME_ID counts CPU time across all threads of the process. That matters here because the GL driver may do its work on its own threads.

I'll add a single NowMs() function that returns milliseconds as a double. It uses the chrono clock by default and clock_gettime with CLOCK_PROCESS_CPUTIME_ID when a global flag is set. TimeFrames then subtracts two NowMs() readings. I could have put the flag in Options and passed it down, but of the options TimeFrames only receives the frame count, and the breakdown timings may need the same clock. A file-level gCpuTime that Parse sets keeps every timing site consistent without changing any signatures. The added include is <ctime>.

Some caveats. CPU time can come out lower than wall time, since time spent waiting in glFinish may not be charged to the process, and it can come out higher, since driver threads' time is summed. Either way the numbers from --cpu can't be compared with wall-clock runs. I should also check whether any other timing in BenchOne still reads Clock::now() directly and switch it to NowMs(). This is a benchmark tool, so I'd check it by hand: `--cpu` should parse, and results with it should be noticeably less noisy across runs.